The editor test helpers are awkward to use and share. A row's Read mark prints as "*", which is also the "any text" wildcard in expectations. The readable summary of the editor (caption, row, box count, each box) exists only in the two-programs test, so the editor's own cases can't use it. Closing the editor needs a special step there, and that summary flattens line breaks, so boxes whose text has line breaks can't be matched exactly. The wanted outcome is one shared summary that says when the window has closed, a Read mark that can't be confused with the wildcard, and editor commands that anyone can read at a glance.

Right now `EditorUser::One` is an if/else chain. It handles "type N text", "check", "yes", "close", and "about"/"notes" (through a ternary), and then falls back to `Click`. `Click` searches one array of button member pointers and then a second array of `NavButton` moves, and calls `ADD_FAILURE` only after both miss. Adding a command means choosing which of three places it belongs in. The close behaviour, File > Exit followed by `Form_Unload` if the view says it unloaded, sits inline in that chain.

I want a single table, a `std::map` from command name to `std::function<void()>`, with lambdas capturing `this`. "check", "yes", the four buttons, the four moves, "about", "notes" and "close" each get one entry, so the whole command set is readable at a glance. "type " stays a prefix check because it carries an argument, and anything that is neither fails with "no command '…'". I could keep the member-pointer arrays and just fold the others into them. But the commands have different shapes: some are no-argument handlers, some are navigate calls with an argument, and some only touch the view. A function object per name handles all of them the same way. The map is declared ahead of `rs_` and `frm_`. That works because the lambdas only store `this` and run later, after construction has finished. This needs `<functional>`.

`Summary` marks a read row with "*". The expectations already use "*" to mean "any text" (box starts like "*ask", and the "e" steps whose expected text is just "*"). So a Read mark at the end of a row is confusing to read next to the wildcard, and could be taken for one. I'm switching the mark to "+". That means updating every expected row string that carries the mark, for example the editor test's `kStart`, which becomes "John 3:16 For God+, …".

The `Answer` summary moves out of the two-programs test and into this shared header as an inline function in `editor::test`, so the editor's own cases can compare a single answer string. It gains a "closed " prefix when `view.unloaded` is set. That lets a scenario end with an ordinary "close" editor command and expect "closed", so the two-programs test no longer needs its separate 'c' step with "ends"/"stays". The "stays" case becomes a plain "close" whose answer still shows the ask box. I'm also dropping the pass that turned "\r" and "\n" into spaces. Expected box text like the close question can then spell its real "\r\n\r\n", and a mangled line break would show up as a failure instead of being hidden.

Edge cases: a command that is neither in the map nor a "type" prefix should fail loudly and do nothing, as the old fallback did. "yes; close" has to work as two separate commands, with the queued answer consumed by the close. "closed " must appear only once the view has actually unloaded. If No keeps the window open, the answer is the usual caption and boxes. The order in `Answer` is fixed: the prefix, then `Shown()`, then " #" and the box count, then " / " before each box. Each box is preceded by " / ", and none is added when no box exists, so "#0" alone means no boxes.

The other files have to follow. The two-programs test deletes its local `Answer` and its 'c' handling, and the editor cases swap their shown/boxes/closed fields for a single answer string built the way `Answer` builds it. Tests should pin down the "+" mark in the stored rows, the exact "closed" prefix after a Yes-then-close, the raw line breaks in the close question, and the failure on an unknown command.